On a GNOME desktop, Qt shows GTK's own file chooser instead of its own save dialog, and the program then misbehaves. If the chooser closes on a name that names no file, such as ".pdf ", the program refuses the name without saying anything and leaves a dialog modal with no window on screen. The program stops answering, and a termination signal no longer ends it. Saving a backup, a PDF report and an Excel workbook through the desktop's chooser should work. A name that names no file should be explained and asked for again. A signal should end the program promptly with the data kept. A real GNOME-like session under a German locale should prove all of this end to end.

The end-to-end fixture starts the program with the system environment plus DISPLAY, QT_QPA_PLATFORM=xcb and LC_ALL=C.UTF-8. Every run therefore shows Qt's own file dialog in the C locale. Nothing exercises the path most GNOME users take, where Qt's GTK platform theme hands the save to GtkFileChooserDialog. That path is where the trouble is. Our QFileDialog subclass's accept() reads the name from its own line edit and refuses names that name no file by staying open. With a desktop chooser, those widgets are not on screen and the chooser has already closed. Refusing there leaves our dialog modal and hidden, and the end on a signal waits on it forever. The fixes sit elsewhere: accept() passes the chosen name through when the native chooser stands in, ShowModal tells the person with a MessageBox and asks again, and namesNoFile trims first and treats a name of dots alone as no name. This file needs a test that runs the real GTK chooser.

I want one launch() rather than a second copy for another desktop. So I give it a virtual session(QProcessEnvironment&) hook that does nothing by default and is called after the base variables are set. The GNOME fixture overrides it. It sets XDG_CURRENT_DESKTOP=GNOME and drops any QT_QPA_PLATFORMTHEME override so Qt picks the GTK theme. It points DBUS_SESSION_BUS_ADDRESS at a private dbus-daemon, because GTK talks to the session bus. It removes LC_ALL and LANGUAGE and sets LANG=de_DE.UTF-8 with LOCPATH at the locales the build makes, which brings in the decimal comma. It sets TZ to America/St_Johns, a zone half an hour off the hour. The point is to run under a person's real conditions, not the test-friendly ones.

SetUp has to be strict about prerequisites. It needs a window manager, the libqgtk3.so plugin under Qt's plugins path, the de_DE.UTF-8 LC_NUMERIC file, and a dbus-daemon executable that prints its address. When any of these is missing, cannotRun fails under CI (mustRun) and skips otherwise. TearDown terminates the bus. To be sure the dialog really is GTK's, I read WM_WINDOW_ROLE with xprop and expect "GtkFileChooserDialog". Without that check, a silent fallback to Qt's dialog would make the test pass for the wrong reason.

The test first covers the three saves. It types a name over the suggested one, reads back the backup's integrity and rows, checks the PDF text for the person and the reading's date, and checks the workbook's J1 and B2 cells.

The overwrite case is subtle. GTK asks about replacing "Sicherung" itself, but the extension is added only after the chooser has closed. The program then has to ask about Sicherung.sqlite in a dialog that is not GTK's. Answering No by its default should bring the chooser back, and the backup's modification time must not change.

Next, typing ".pdf " must produce a message box and a new chooser. Afterwards the Documents listing, hidden files included, must hold exactly Bericht.pdf, Sicherung.sqlite and Werte.xlsx, so no "..pdf"-style hidden file slipped through. Escape on a chooser must leave the main window taking input, which I prove by typing a new name. Finally, SIGTERM with the chooser open must end the program in under 1000 ms with a normal exit and code 0. The data file must hold "Bea Beispiel\t7\t3\t1960", the store must pass its integrity check, and its readings must be unchanged. The test also prints the measured time. The unit test elsewhere pins the hidden-modal case offscreen, and this one pins it against the real chooser.